The preset browser's folder scan follows directory links and only guards against a folder that leads back to its own ancestors. A folder reached both directly and through a link, or through several links (a diamond of links), shows up again at every path, so the tree can repeat the same presets and grow very large. Each real folder should appear once, in a predictable place that is the same on every file system. A scan should also stop after a bounded number of entries. Separately, saving preset details and checking pasted text should be able to report why they refused.

Today scanFolder recurses depth-first and keys folders by device and inode. It skips a folder only when that id is already on the current path (onPath), and it stops at kMaxScanDepth. That catches loops back to an ancestor but not sharing. A link to a sibling folder, or a chain where each folder holds two links to the next, lists the same real folder once per path, and the count doubles at each step. Depth-first order also makes the winner depend on which branch is walked first. So I want a global record of folders already listed. I also want a traversal that prefers the link-free location and otherwise picks the first link met, nearest the root first, then in name order. That means walking breadth-first, or doing a link-free pass before following links, rather than keeping the per-path set. The header comment on rescan should state this rule.

Even with deduplication, a wide tree can be huge. I will add kMaxScanEntries, counting every entry read, listed or skipped, plus a scanEntryCap member that tests can lower and a scanCapped flag, so the UI can say the scan was cut short. Hidden entries and __MACOSX still count toward the cap, because they still cost reads.

Tests should check several things. Each canonical folder appears once in a diamond chain. The path to the deepest folder goes through "a" links in name order. A link sorting before its real sibling ("A link" versus "Real") is dropped in favour of the real folder, and the existing loop case still ends. Alongside this, MetaWriter and PresetCheck gain a `why` out-parameter so that refusals, such as a paste whose patch would not survive having its details stored, can give a reason in the status line. Callers like setMetaHooks and onCheckPaste need updating to the new signatures.